The transposition table speaks in bare numbers. A probe answers 0, 1, 2 or 3, and only a comment says what each one means. A fresh entry starts its bounds and depths at a literal 32767, with no hint of whether that is a score limit or a depth limit. Callers in the search have to remember the code for "reaches the bound" against "proves neither", and one wrong digit compiles silently. I want the probe result and the entry's starting values to read as what they mean. The behaviour and the numeric results must stay exactly as they are.

Right now the constructor of TRANSPOSITION_ENTRY sets lower_bound to -32767 and upper_bound to 32767. It also sets both lower_depth and upper_depth to -32767. These are two different ideas that happen to share one literal: "no score proven yet" and "this bound was never searched". TestBounds returns 3 when the entry's Depth() is below the requested depth. Otherwise it lets the deeper bound decide first, returning 2 when the lower bound reaches the bound and 1 when the upper bound stays below it. The shallower bound counts only if its own depth is at least the requested one. Probe returns 0 when there are no buckets or no matching key. Only the header comment ties these digits to their meanings.

I plan to give the probe a result type with four named values: miss, below the bound, reaches the bound, and undecided. I will pin their numbers to 0, 1, 2 and 3 explicitly. I am choosing a plain enum with an int underlying type over a scoped enum. Any caller that still compares against a number, stores the result in an int, or switches on it keeps compiling and keeps its meaning. I can then move callers over to the names at my own pace instead of scattering casts. The header comments on Probe and TestBounds can then stop listing digits. Part of that Probe comment also needs a small fix. It says the outputs are written on 1, 2 and 3, which means "whenever there is an entry": move, position_type and node_flags are filled in before TestBounds runs.

For the constructor, the depth side gets a named constant for an unsearched bound. It is derived from the 16-bit storage limit, so -INT16_MAX keeps the -32767 the code uses now. The score side should use the shared infinite score from the score header. I still need to confirm that this value is exactly 32767. Otherwise fresh entries would change behaviour, and BoundAtPly or the merge logic could treat them differently. MATE_THRESHOLD leaves this header, so I need to check that the files using it include the score header, and probably add that include where it is missing.

The edge cases are ones I must not disturb. A fresh entry has both depths at the unsearched value, so it must still come back undecided from any real depth. With a null buckets_, Probe must return the miss value and must not touch the outputs. The ordering inside TestBounds, including the LowerIsDeeper branch and the depth checks on the shallower bound, stays exactly as it is; only the return spellings change.

Tests should pin down several things. The enum values must equal 0 through 3. A probe of an empty or unallocated table must give a miss. A freshly constructed entry must probe as undecided. A stored lower bound at sufficient depth must probe as reaching the bound, and a stored upper bound must probe as below it. An entry that is too shallow must give undecided. The three outputs must be written on every hit. I also need to check each caller in the search and quiescence code so that each one compares against the named value it actually means.